Tool windows shown for the first time are sometimes placed so that, once the window manager frames them, they hang over a screen edge. This happens because their size or frame was only guessed when they were placed. They should stay wholly on the available screen area.

Today firstPosition measures a window that was never resized by calling adjustSize. It does this before the window is polished, so the style's fonts and margins are not yet applied and the size can come out wrong. outerGeometry then borrows the frame margins of a given on-screen window, which may be framed differently, for example one the user can resize versus a fixed one. The computed outer rectangle is a guess, and placeOnFirstShowing moves the window using it.

I'll route the size measurement through a shared takeShownSize that polishes first, and use the same helper in placeNewWindow. A guess can still be wrong, so after placing I also call keepOnAreaOnceFramed. On the first paint it checks the real frameGeometry and moves the window back inside the area, but only if the frame fits that area. It removes itself after that first paint either way. A test should pin down that a tool window shown near an edge ends up wholly inside availableArea.